The invoice and credit-note lists need their own e-invoice buttons next to the shared ones. Right now a list window can only carry a single module-specific extra button, so these actions cannot be added. The new buttons should refresh the grid after use, and, depending on the module, either stay usable on an empty list or be disabled like "&Modifica".

Right now a MasterListSpec gives a module one `extra` button, with `extraAlwaysEnabled` deciding whether it follows the empty-list state. DocumentWindows already uses that slot for the rows ("&Dettaglio") action. So invoices and credit notes have nowhere to hang e-invoice buttons. Adding another fixed slot would only postpone the problem. I'd rather have a vector of buttons, each holding its template id, an action taking the parent widget, and an `alwaysEnabled` flag that defaults to false. That mirrors how `clicks` already handles column actions.

The list window then wires each button the same way as extra: run the action with the dialog as parent, then redrawAround. When building the enable/disable ids, it includes the buttons that are not alwaysEnabled, so they grey out on eof. DocumentWindowsSpec gains listButtons, which it passes through, and the ids start at 208. The handler lambda captures the button by reference, so m_spec.buttons must not be resized once wiring is done. Tests should check that a button's action runs and the grid redraws, and that on an empty list only the always-enabled buttons stay enabled.